The POSIX and Windows UDP socket implementations each carry their own private copy of the same helper that fills in an IPv4 sockaddr_in from an address in network order and a host-order port. Both copies must be kept in sync by hand. The address-building logic should live in one place shared by both platforms, and socket behaviour should stay the same.

Today the POSIX UdpSocket file has an anonymous-namespace makeAddress that zero-initialises a sockaddr_in, sets AF_INET, stores the address as given (already in network order) and converts the port with htons. It is used in open() for bind and in sendTo() for the destination. The Windows UdpSocket file has an identical copy. Because the helper is file-local, nothing else can reuse it, and a fix to one copy can silently miss the other.

I will move the helper into the socket address module as Ipv4Sockaddr, next to FromSockaddr, and declare it in network/socket_address.h. Both UDP files then include that header, drop their local copies, and call the shared function at the same two call sites. The body stays byte-for-byte the same: the address is not byte-swapped and the port is. So bind and sendto receive the same structure as before, and no behaviour changes. The header probably needs the right sockaddr_in declaration on each platform, and I still need to check that. A small test should pin down the family, the unchanged address bytes, the network-order port and the zeroed padding.